The fuzz harness runs each input twice and compares the traces. Noise and diffusion effects draw their random offsets from the system clock, so the two runs of the same input can differ and raise false mismatches. Both runs of an input should produce identical random effects.

RunCalls forces a processor ceiling, builds a NativeExecutor, takes its ImageSession, poisons it, and replays calls decoded from the fuzz input. The comment says both runs of an input should match. The session now has a tick source that defaults to SystemTicks() and seeds the random effects, so noise and diffusion read the real clock. Any change in the tick between runs changes the pixel output, and the comparison then fails on a difference that is not a bug.

The fix is to build a FixedTicks from a constant, 0x2545F491, and install it with setTickSource before any call runs, so Poison and every effect see the same seed. The source must outlive the session. Declaring ticks before the executor means it is destroyed after the executor, which meets that rule. I use a constant rather than a seed drawn from the input because the harness only needs both runs of one input to agree. A test should check that a noise or diffusion call gives identical traces across the two runs.